The label print preparation dialog can hang. Its data-file chooser opens wherever the remembered data file or design lives, even when that path points into /proc, /sys or /dev, and a file dialog there can block forever probing a device or kernel file. The chooser should start in the documents folder in that case. Separately, the dialog grows once a data file is loaded and can run off the screen; it should stay fully visible.

Right now ChooseDataFileClick starts from ProgramFolder::documentsPath() and then overwrites that with the current data file's name or the design file's folder, with no check. If either sits under /proc, /sys or /dev, directly or through a link, the QFileDialog opens there and can block reading the file to learn its type. I am adding a shared ProgramFolder::dialogStart helper, which the PDF chooser and image browser use as well. Here I gather the wanted path the same way as before and hand it to that helper. One subtlety: I preselect mDataFile's name only when start equals wanted. If the helper fell back to documents, selecting a /proc file would bring the problem back. When no data file and no design are set, wanted is empty and the helper returns documentsPath(), so that case behaves as it does now.

For size, the dialog grows by itself when a data file's records and first label appear. So I override resizeEvent, call the base QDialog::resizeEvent, and then call WindowPosition::keepOnScreen only while the dialog is visible. That way I avoid nudging it during construction, before it has been placed. The header needs the matching declaration. dialogStart's own tests cover the path cases. A test here should probably check that the dialog is not handed a /proc selection, and that it stays within the screen's available geometry after it grows.